Two places judge whether bytes are well-formed UTF-8 and each has its own copy of the rules. The import's encoding check decodes every sequence and tests the code point. The vault's service-text quoting checks the range of the second byte. They accept the same inputs today, but keeping two copies invites drift: a fix to one would silently miss the other. I want one shared definition that both places rely on, with the accepted byte sequences unchanged.

In the import, `is_utf8` skips ASCII a word at a time. It then handles each remaining sequence by hand: it picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes with the local `is_continuation`, and rebuilds the value. It rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values at or below 0xFFFF or above 0x10FFFF. The vault's `well_formed_length` reaches the same verdicts differently: it narrows the allowed second byte (0xA0 after 0xE0, 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4). That shuts out the same overlong forms, surrogates and out-of-range points without decoding anything. I'll move the second-byte version into the shared text helpers as `utf8_sequence_length`, since it has no accumulator and already returns the length that both callers need. I'll declare it in the helpers header, which then needs `<cstddef>`. The quoting code will call it, and `is_utf8` will advance by its result and fail on 0. `is_continuation` probably has no other user in that file, but I still need to confirm that before dropping it.

The helper reads the byte at `at` without a bounds check, so callers must pass `at` before the end. `is_utf8` already breaks out when `index == bytes.size()`, and the quoting loop runs while `at < text.size()`. Tests should pin both callers to the same verdicts. They should cover overlong two-, three- and four-byte forms, ED A0 80 (a surrogate), F4 90 80 80, C0 and F5 leads, a lone continuation byte, sequences cut off at the end of the text, and valid characters straddling the word-sized ASCII skip.